On a television, the account tab's list of a guest's lines, which sits beside the rail, cannot be reached or left sensibly with the remote's arrows. Pressing right from a rail item should land on the line level with that item, at its first button, and pressing left should go back to that same rail item. When a line is put in use, its use button hides, and the focus must move to a visible button in that same line instead of being lost. The update row's title also has to show the service's version as plain text.

The account tab already has a television test that checks the arrows go down the rows and OK presses them, but it says nothing about the lines section next to the rail. A guest with several lines gets one row per line, each with a "lineUse" button and others. The focus from a rail item has to enter the line that sits level with that item. Today nothing pins this down. There is probably a gap in how the focus kit picks a target across the rail boundary, or in how the lines section offers its buttons as candidates. That still needs a look in the focus code.

The harder case is what happens after "use". Once a line becomes the current subscription, its use button is hidden. If the focus stays on that hidden item, the remote has nothing visible to act on. So the line has to pass the focus to a button next to it when its use button goes away. I would do this inside the line's own delegate rather than handing it back to the rail or the top of the list. The viewer is still working with that line, and jumping away would lose their place. The new state only arrives asynchronously, after subId changes, so any handoff has to react to that change in visibility and not to the key press.

For the test, I set up three lines by calling startWithLine and then addLine for two more servers, and show the tab at 1280×720 in TV mode. I take the fifth rail candidate using TvFocus::candidates and focus it, then press right. The test checks the focused item is "lineUse", that it is inside "linesSection", and that its scene rect overlaps the rail item's rect vertically. Pressing left has to come back to exactly that rail item. Then I focus "lineUse" in ownLine1 and press Select. I wait until subId equals the second line's id, and then until the focus has left the use button. The test then asserts the new focus is visible and sits inside ownLine1, printing focusedName when it fails.

Separately, the update row's title carries a version string that comes from the service. The existing update test should also assert that its textFormat is 0, plain text, so nothing in that string gets read as markup.